When profile.dat is huge, korax reads the whole file into memory before doing anything. The same happens with an oversized output file it may overwrite. Korax should refuse such files, and when profile.dat isn't read it should say why: not a regular file, or too large. Today it always just reports the file as not found.

In this file, mayReplace asks platform::readRegularFile for the existing output file and treats NotRegular and Unreadable as "not ours". It places no size bound, so a giant file at the output name is read whole just to check whether it is one of our plans. The readRegularFile implementations are gaining a limit and a TooLarge status. I pass kProfileSizeLimit here too, since a plan of ours is no bigger than a settings file. TooLarge joins NotRegular and Unreadable as "do not replace". The switch has no default, so adding the case keeps every status covered.

In plan(), ProfileOpenError now carries a cause. I pass error.cause() to profileNotReadText, so the console says the file is not regular or is over 64 MB, and only Missing or Unreadable keep the old "not found" line. Tests should cover two cases. An oversized existing output is not replaced. An oversized or folder profile.dat gives the matching message and kExitFailure.